Other parts of the program need to know which of the 128 MIDI keys a tablature actually plays. Calibration is one example: it has to work out which keys still need measuring before rendering starts. Today that set can only be obtained inside the tablature rendering path. It should be available on its own for a given tablature and render settings.

Right now RenderTablature checks synth.WantsKeys(). If the synth wants keys, it builds a KeyCollector sized to synth.OutputCount() and runs a dry Play into it. It then plays for real with &keys.Keys. That means the played keys are only ever computed inside this function, and always against a real synth's output count. The calibration side probably wants this set earlier, for example to ask how many keys are missing before measuring. It has no synth to pass in.

I will pull the dry pass out into KeysPlayed(source, settings), which returns the std::bitset<128>. RenderTablature will call it and keep its behaviour otherwise. The collector then no longer takes the synth's output count, and I pass 1 instead. I assume the collected keys do not depend on the output count, but KeyCollector still needs checking to confirm that. The function needs a declaration in the header. A test should check that KeysPlayed returns exactly the keys the tablature sounds under the given settings, and returns the same set RenderTablature feeds to the synth.